The rules for what the simulated peripheral sends after a client writes are buried inside the BLED112 engine. They cover which write behaviours fire, which values go out and when, and whether each goes as a notification or an indication. Nothing else can reuse them or test them on their own. They should live with the GATT database so that any engine behaves the same way.

Right now Bled112Engine::AfterWrite looks up the written attribute itself. It skips anything that is not a characteristic value, then walks the peripheral's onWrite behaviours. It matches the characteristic type and the optional whenValue, and resolves notifyCharacteristic to a value handle. It then works out each of the count updates: the value cycles through values, and it is due at delayMs plus intervalMs times i. SendValueUpdate separately decides between notify and indicate. It follows the client configuration bits if a descriptor exists and gives up if neither bit is set. Without a descriptor it indicates only when the properties allow indicate but not notify. None of this depends on the dongle protocol, so I want it in GattDatabase. One method, UpdateOf, returns none, notification or indication. Another, UpdatesAfterWrite, returns each value, its handle and its delay, in behaviour order.

The engine keeps its timers and emission, and sends immediately when the delay is zero. Tests for GattDatabase should pin down several cases. An unknown handle gives none. A descriptor with bit 0 clear and bit 1 set gives indication, and with neither bit set gives none. With no descriptor, notification wins when both properties are present. For writes, a non-value handle yields nothing, a whenValue mismatch skips that behaviour, values wrap modulo their count, and delays accumulate per interval.